Several tool buttons across the app (clear, back, edit, add, delete, filter, more-actions, hide-keyboard, and others) draw their symbols as Unicode glyphs such as "✕", "‹" and "🗑". These look different from font to font and can go missing. They should become proper line icons that render consistently.

In the bill page, the `clear_` button next to the date field shows its symbol by calling `setText` with "✕". The same pattern repeats in other files: "‹" for back buttons, "✎" for edit, "⋮" for more actions, "🗑" for delete, a "✓" prefix in the multi-select dialog. How these glyphs look depends on the fonts on the machine, so their size, baseline and weight vary, and the emoji may not appear at all. The back button in the bar row even needs font-size and padding hacks to sit right.

My plan is to switch each button to `setIcon` with a shared set of line icons from `widgets/line_icons.h`, which gives one consistent style. For the bill page, that means including the header and calling `icons::close()`. I'm keeping the tooltip, the hidden-by-default state and the click handler that clears the day. I'll leave the default icon size here, whereas some other buttons set one explicitly. One edge case is the multi-select dialog: an unchecked row gets a transparent pixmap the same size as the icon, so the labels still line up in one column. A test should check that the clear button has a non-null icon and that clicking it still clears the date.